The shared test helpers for the Sweda, Daruma and BemaFI32 printer tests are named after "family B": the header, the namespace and the rig type all carry that label. The name says nothing about what they do, and it ties a general printer test rig to one grouping of drivers. I want the rig to have a plain, descriptive name usable by any printer test, and the coupon-table helpers to be named for what they provide: coupon tables built from plain values. The tests themselves must not change in behaviour. They should only refer to the helpers by their new names.

The Sweda tests include the "fam_b_coupon.h" header and pull in everything from ecf::test::famb. That namespace holds the rig class FamBRig, jsonBytes, the value structs Item, Header and Branch, CouponTables, and loadRates. Each test builds a FamBRig for a model name such as "SWEDA", sometimes with canned JSON replies and a port string. The anonymous-namespace helper channel() takes a FamBRig& and casts its driver to SwedaDriver to reach the command channel. The Daruma and BemaFI32 test files follow the same pattern.

The problem is only naming. "famb" is an opaque label, and the rig itself is not specific to any family. It opens a driver by model name, feeds it canned calls, and records calls and messages. That is useful to any printer test. The coupon header is really about writing sale tables described by values. The rig moves into its own header, "printer_rig.h", as ecf::test::PrinterRig, next to ecf::test::jsonBytes. The coupon helpers become "coupon_tables.h" in ecf::test::sale_tables.

I could rename everything in one namespace. But then the general rig would sit inside a namespace about sale tables, which recreates the coupling I want to remove. Instead the rig lives at ecf::test level, and sale_tables brings it back in with using-declarations for PrinterRig and jsonBytes. That way CouponTables can take a PrinterRig& without qualification. The test files keep the same shape: explicit using-declarations for PrinterRig and jsonBytes, plus a using-directive for the whole helper namespace. The using-directive alone would already make both names visible through the re-exports. The explicit declarations are redundant but harmless, and they keep each file readable.

In the Sweda file the edit is mechanical. I swap the include and the three using lines, change the parameter type of channel(), and replace every FamBRig declaration, including rig2, rig3 and the one named empty. The constructor arguments stay as they are. That covers the port strings "3", "" and "2", the readsJson replies and the raw JSON call scripts, so every test keeps asserting the same calls, messages and bytes. One wrapped constructor call has a continuation line aligned under the old, shorter type name. That line now sits a few columns off, which is cosmetic, and I leave its content untouched. readsJson is used heavily here, and I still need to check which header defines it and that it remains reachable through the new includes and namespace.

Other places must follow. The Daruma and BemaFI32 test files need the same include and namespace swap. The old "fam_b_rig.h" has to give way to "printer_rig.h", and whatever defines jsonBytes has to put it in ecf::test. The build file probably lists the moved headers or their directory, so that needs a look too. After the change I will search the test tree for any leftover "famb", "FamB" or "fam_b" references, including comments.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole suite builds and that the existing Sweda, Daruma and BemaFI32 tests pass unchanged against the emulator and the canned replies. Two kinds of Sweda test should be watched most closely. One group checks the command channel through channel(), which depends on the cast through PrinterRig's driver(). The other group builds CouponTables from a rig, which depends on the constructor's new parameter type and on rig.dir still supplying the table folder.